When a run goes down the tree path rather than the factor loop, the window's elapsed clock, estimated-time clock and percent bar do not follow the work as it gets done. The user should see time, estimate and progress advance on the tree path just as they do on the factor loop.

Today RunMachine renews its clocks and percent only through the per-factor hook. That hook updates the elapsed clock, calls UpdateEstimate when EstimateDue says so, and then calls UpdatePercent. The tree path never passes through that hook, so its progress never reaches the RunView. I want a work-done hook that takes the fraction of work finished. It refreshes the elapsed clock, renews the estimate and the percent from that fraction, and marks the percent as pending so the bar gets flushed at the next yield. UpdateEstimate both recomputes the estimate from factor counts and pushes it to the view only when it changed. I split out the "show if changed" half as ShowEstimateIfChanged so the new hook can reuse it after its own work-based renewal, without calling RenewEstimate.

The edge case is done equal to zero. Before the first job finishes there is nothing to scale an estimate from, so the estimate must be skipped then, while the clock and percent still update. The header comment has to say that updates now come either per factor or as the tree path's work gets done. A test should drive the work-done hook with 0, then with fractional values, and check that no estimate is shown at 0. It should also check that the estimate is shown only when it changes and that the percent follows done.